The dump tool runs start-up through content generation headless and writes the generated images, fields and random-generator state, but it stops before the first enemy exists. Its own comment already says the enemy's sprites, height field and scalar fields, and the generator state after it, belong beside the content. Without them nobody can check the first enemy's generation against a reference, or check that it repeats for a fixed clock. The tool should also stop carrying its own PNG encoder and argument parsing, since a second headless tool is coming that needs the same help.

Today the dump tool parses OUTDIR and an optional --clock, fixes the clock, forces the offscreen SDL driver unless the caller chose one, and runs StartUpThroughGeneration. It then records RandomState as "after_generation" and writes every image frame and field. A comment marks where the first enemy should be created, but nothing creates it. The tool also holds its own libpng encoder, which guards against libpng's longjmp error handling, its own strtol-based clock parsing with a range check, and its own Fail that prints and exits.

For the enemy, I want the same call start-up makes: enemy::Create(0, 0, 0, 0, 170, 210, 255, 0). Creation reseeds from the clock, so nothing between generation and this call changes what it produces. I take RandomState right after it and write it as "after_enemy" in rng.txt, on the line after "after_generation". I write the enemy's output the way the content is already written. WriteImage gives enemy_ship and enemy_shadow, and WriteRaw gives the bump field as enemy_bump.SxS.f32, where S is FloatToInt(e.size). Its scalars go in enemy.json: size, random, rot_accuracy, max_speed, the four borders and col. The order of the existing writes does not move. The enemy is created before any files are written, so the recorded states are not affected.

Precision in the JSON needs care. If I stream floats through ostream's default six digits, a test cannot compare them exactly. I print floats with %.9g, which round-trips any float, and the colour components with %.17g, which round-trips a double. I treat col as double because the test compares those values with double arithmetic. That choice should be checked against the enemy type. Borders are ints and can be streamed as they are. A failed stream after writing ends in Fail("cannot write enemy.json").

The PNG encoding, number parsing, failure exit and headless setup move into a shared support library. A new replay tool needs WritePngFile, ParseWholeNumber, ToolFail and the default clock too, and keeping two copies of the libpng setjmp dance invites drift. The dump tool keeps a thin WritePng that calls Fail on error. ParseWholeNumber has to keep today's rules: reject empty text, trailing junk and values outside int range, so that "--clock soon" still fails. kDefaultToolClock replaces the local zero default, and I assume it is still zero so existing dumps don't change. The usage text becomes one constant used in both places. RunHeadless has to fix the clock and set the offscreen driver without overwriting one the caller chose, as the old setenv with overwrite 0 did. I need to confirm that it does.

This file no longer includes png.h and picks up object_state.hpp and the support headers. The build has to link the tool against the support library. The test's private ReadPng and ReadFile helpers move into a shared test header so that both tool tests can use them.

The test should seed with the same clock, draw red, green and the trait, and pin everything that follows from them. Size should be 36 plus floor(14·trait). random should equal the trait exactly, and max_speed and rot_accuracy should match their float formulas. r and g should be the scaled base colours, and b should be 255. Borders should be the screen size minus 0.3·S, then the margin twice. The bump file should be S·S·4 bytes, and the ship PNG should be S by S. Repeat runs should still give identical files.